When the logger sends its setup, the host does nothing with it. The setup pages keep whatever was there before. The host can read the analog and pump states back out of the pages, but it cannot put a received setup into them. It also cannot show or hide rows to match the ports the logger reports. The operator therefore cannot see or edit what the logger actually holds. Wanted: a received setup fills the setup pages, covering port types and line settings, analog and pump states, and the low-voltage cut-off label. Rows and their once-per-hour boxes appear only where they apply.

Today the setup-pages code only reads. GetAnalogStates and GetPumpStates walk the analog and pump rows and return each combo's ItemIndex. AnalogRateText and AnalogRateColor format the rate label. Nothing writes values into the rows, and nothing decides whether a row or its box is visible. A received setup can therefore not reach the screen. The 475 ms timer is about to call ShowLoggerSetup when a setup arrives, and that routine needs setters to drive the rows.

I add setters that mirror the getters, each taking a fixed-size span: seven analog states, four pump states, eight serial ports. The analog and pump extents match the arrays the getters return and the fields the setup record carries. Analog and pump values need different handling, and I want that difference explicit. An analog state outside config::kAnalogOff..config::kAnalogPumpOn is mapped to off, so the combo always shows something sensible. A pump state goes in unchanged. If the combo has no item for it, SetItemIndex leaves no selection, and the operator has to choose. That behaviour is deliberate; I want the operator to notice, not to have the value silently rewritten. I put this contract in the header comment.

Each serial port has a type combo and a line combo. SetSerialPortSetup sets both for one row. It ignores rows outside 0..7 rather than indexing out of range, because callers work with port numbers. SetSerialPortSetups converts each baud rate and data-bit count into a line code with config::BaudToSetupCode. A type outside config::kPortQm2..config::kPortKvLogger gets kvlink::kFormatOff instead, since line settings mean nothing for a port the host cannot name. The type index is still passed through as given, so an unknown type probably leaves the type combo without a selection. The polled fuzz seed includes a type-13 port to exercise exactly this case.

Visibility follows one rule for all three kinds of row: the label and combos show when `shown` is nonzero. The once-per-hour box additionally needs the low 16 bits of the mask to be nonzero. I could write this rule three times. Instead, a small helper in an anonymous namespace takes an initializer_list of controls plus the box, which keeps the rule in one place while the rows keep their different combo sets. That needs the initializer_list header. Each public wrapper bounds-checks its row against 8, 7 or 4.

CutOffText formats tenths of a volt as "%4.1f V", for the cut-off label. I keep it in the config namespace next to the rate text, so a test can call it without a form.

Other places change with this. The header needs the declarations and the span include. ShowLoggerSetup and the edit handlers live in their own files, and the event wiring points most setup controls at CBPort1SetupChange. A fuzz target for ShowLoggerSetup also needs seeds.

Tests should pin down the following. Analog 3 and negative values land on off. A pump state of 11 leaves the combo without a selection. An unknown port type puts the line combo at off regardless of baud. 9600 with 7 data bits maps to the expected code. Out-of-range rows are ignored. A box stays hidden when only the high half of the mask is set. CutOffText(40) gives " 4.0 V".